The word "spec" now means two different things in the asset generator. In the sound code it names a sound's format record, and in the globe picture it names the specular highlight. Readers have to stop and work out which one is meant. The sound side is moving to "format", and the highlight should get its own distinct, descriptive name.

In Globe, the earth branch computes a local called spec from std::pow(std::max(0.0, s.light), 18). It scales that by 0.2 over land (land > 0.55) and by 0.8 elsewhere, then mixes the colour toward white by that amount. Meanwhile the sound code's SoundSpec struct and its spec parameter are being renamed to SoundFormat and format. I want the leftover "spec" in the picture code gone as well, so a search for it no longer turns up an unrelated lighting term. "glint" says what the value is, the sun's sharp reflection off water, so it is a better name than "specular" spelled out.

This is a pure rename within one scope. It has two uses, the declaration and the Mix call, so nothing else in Globe or the moon branch is touched. Output must stay byte-identical. If there is a test or snapshot of the generated globe picture, it should pass unchanged, and any golden image hash should not move.